The test that checks another user is denied access to root's cache, AnotherUserIsDenied, runs only as root. It then quietly skips whenever nobody cannot execute the orvex binary where it was built. That is the usual case when the build tree sits under a home directory nobody cannot enter. So the one check that another user can neither attach to nor read root's cache, and gets its own keeper, almost never runs. It should run wherever root runs the suite, wherever the build tree lives, and leave no directories behind.

Today AnotherUserIsDenied makes a passage directory under /tmp with MakePrivateDir and stores it in the fixture member dirExtra. It opens the directory to 0711 by running /bin/chmod. Inside it, it makes a runtime directory owned by nobody. It then runs setpriv with /bin/test -x ORVEX_PATH as nobody, and if that fails it calls GTEST_SKIP. The later steps hand the build-tree paths straight to nobody: the setpriv argv with ORVEX_PATH appended, and AttachDeniedAs, which presumably runs the shmattach helper from its build location. A build tree nobody cannot reach therefore turns the whole test into a skip, and the skip message even says so.

The fix follows from the comment's own picture. The passage directory is already one nobody may pass through but not list, so it is a good place for copies of the programs nobody must run. I copy ORVEX_PATH and SHMATTACH_PATH into it with a shell cp and check the output is "ok". Then I run nobody's orvex and the attach probe from those copies. For that, AttachDeniedAs needs the program path as an argument rather than a fixed one; its definition in the fixture has to change to match. I could instead relax permissions along the build path, or keep the reachability probe and skip. The first touches directories the test does not own, and the second is exactly the gap I want closed. Copying also lets the root-side steps keep using ORVEX_PATH unchanged, since root can reach the build tree.

While here, I replace the hand-assembled argv vector with a helper, AsUser(uid, gid, argv), which wraps a command to run as the given user. That removes the push_back and back() juggling between the k run and the /clear run. I also call chmod(2) directly instead of spawning /bin/chmod, which needs <sys/stat.h>. The directories move from the string-returning MakePrivateDir and the dirExtra member to a PRIVATEDIR object whose dir field names the path. It probably removes the directory when it goes out of scope, so nested directories such as the nobody runtime directory inside the passage get cleaned up in reverse order without the fixture tracking extras. The other call sites in this file follow suit: the RuntimeDirectoryMustBePrivate loop, where each case's directory is then dropped at the end of its iteration, and ClearEndsOnlyThisCachesKeeper's second cache. Binding a const reference to .dir keeps the rest of each test's body as it was.

The fixture is being reshaped alongside. The run result type is now ENDED, and IsRunning becomes IsAlive. Elsewhere a killed run's status is expected as 128 + SIGKILL rather than -1. In this file I only rename, since the expectations here are exit statuses 0 and 1 and outputs, which the renames do not touch.

Edge cases to keep in mind: the copies must be executable by nobody. cp run as root should keep the source's mode bits, and the build outputs are probably world-executable, which still needs a look. The passage's 0711 mode has to be set before the nobody directory is made inside it, and ASSERT_EQ on chmod's return catches a failure there. The order of the PRIVATEDIR declarations matters for cleanup: nobodyDir is declared after passage, so it is destroyed first.

What the test should pin down stays the same in substance. A runtime directory chowned to nobody is refused with status 1. nobody cannot attach to root's segment or read its cache file. nobody's own orvex k exits 0 with empty output and brings up a second keeper. nobody's /clear ends only that keeper, and root's entry still reads back "root's secret". What changes is that this now runs whenever the suite runs as root, rather than being skipped for an unreachable build tree.